The Quor 2C1TQ open-sequence test expects a global gain of 1.25, but the library keeps the last camera's global gain across openings. Its result therefore depends on which tests ran earlier in the process. It should pass the same way whether it runs alone or after other tests.

Right now Quor2C1TQGainsThenStart calls OpenSteps(Family::Quor, "2c1tq") and checks the quantised gain register. It assumes a global gain of 1.25, giving t = trunc(log10(1.25) * -569.8) = -55 and register 194 + 55. That only holds for a fresh process. quor::State().globalGain survives between openings, so if an earlier test opened a 2C3TQ, or otherwise set the gain, the register steps come out different and the test's outcome depends on test order.

I could reset all of quor::State() before the open, but the test only relies on the gain. Wiping unrelated state might hide other cross-test effects or break later tests. So I save globalGain, set it to 1.25f, run OpenSteps, and then restore the saved value so tests that follow see what they saw before. The expectations stay as they are. The test should still pin down the first step "?BF" and the gain register value derived from 1.25.